When the combo box draws its selected text, the text is clipped to a rectangle one pixel smaller than the text field on every side. Glyph pixels at the field's edges get cut off even though they lie inside the filled field. The text should be clipped to the full field so it shows completely.

In qzComboBox::paint the text area is filled with qzpxmap_fillrect using text.x, text.y, text.w and text.h. The selected string is then drawn at text.x + 3, centred vertically from qzfont_height, but it is clipped to text.inset(1). That shaves one pixel off each edge of the drawable region. The fill covers the whole of text, so there is no reason to clip more tightly than the fill. A font whose height nearly fills text.h, or a long string reaching the right edge, loses its outer row or column of glyph pixels. The fix is to pass text itself as the clip rectangle. Moving the draw position instead would not fix the clip.

The widget tests now include font and pixmap headers, so I can test this. The test should render a combo box into a pixmap with a selection whose glyphs reach the field's edge. It should then check that pixels in that one-pixel border carry the text colour, and that nothing is drawn outside text.